The data-deletion, data-management and backup menu items in the main shell are still disabled placeholders. Users cannot reach the screens for removing data, managing data or backing up. The wanted outcome is that these items open working screens, as the other finished items already do.

Today the shell test that logs in and opens every screen expects four MDI sub-windows. It checks that six screens are registered: frmMain, frmInfo, frmCalendar2, frmChangePW, frmabout and frmGenerateMonth. The companion test lists mnuDataDel, mnuManageData and mnuBackup among the items that stay disabled after EnableMenus. Those three menus have no screens behind them yet. The need is to build those screens and wire them so the menus enable and open them like the rest.

Once the screens exist, I need to move the three actions into the enabled list in the disabled-items test. In the end-to-end test I need to add frmDataSetting, DataChng and DataSet to the names the screen registry must find. The expected sub-window count becomes seven, three more than the current four. It is probably one sub-window per new screen, but I need to confirm how each screen is hosted before I trust that number. The test should also keep asserting that no message boxes appear, so that opening each new screen raises no error on an empty session. It should keep checking that closeAll still tears everything down.